Several test files each build TSmallPoint values by hand, setting X and Y through a quint8 cast and sometimes setting Flags. This repeats the same boilerplate and lets the files drift apart. The tests should share one way of making a point, so every fixture builds points the same way.

In this edit-history test, AddFrame makes each point by declaring a TSmallPoint, assigning X and Y as quint8 from the QPoint coordinates, and then setting Selection and Name. The render, import and file-reading tests repeat the same cast-and-assign pattern, some with a FlagBlank or FlagSharp value. I want one shared test builder header that provides PointAt(x, y, flags) and an AddPoints helper for a frame. Each call site then shrinks to a single expression, and the narrowing to quint8 happens in one place.

Here, I include the shared header and replace the three point-building lines with PointAt(points[i].x(), points[i].y()). Selection and Name are still assigned afterwards as before. This call passes no flags, so PointAt probably needs a default of 0 to match a default-constructed TSmallPoint; I still need to check that. The tests' expected values should not change. Every existing comparison, such as the 4 * 66 + 180 sample count, should pass unchanged.